When a design sheet has a radiator, floor-circuit or wall-circuit row above its first room, loading stops and the user is told "Málo paměti pro další zpracování!". That is wrong and misleading, because memory is not the problem. The user should instead be told which row is out of place, numbered the way the spreadsheet shows it, so the workbook can be fixed.

Today ReadDesignRooms returns false in two unrelated cases. One is an element row (kRadiatorRow, kFloorCircuitRow, kWallCircuitRow) that turns up while there is no current room. The other is a std::bad_alloc. Callers cannot tell these apart, so both FloorDesign::LoadProjectData and WallDesignStore::LoadRooms assume the second and show IDS_LOW_MEMORY. Only the reader knows which case happened, and which row and kind it was, so the reader should write the message. I am adding a CString& message out-parameter. The row-before-room case fills it from RowBeforeRoomMessage(table, row, kind), which will live in floorwall/RowBeforeRoom.h. The bad_alloc case loads IDS_LOW_MEMORY into it.

The callers then stop choosing the text. LoadProjectData passes m_strLoadError directly and still sets m_bLoadStopped when the read fails. LoadRooms moves from a UINT id to a CString, clears it on entry, and leaves it empty when the sheet fails to open. Its header comment should describe the new meaning. The rooms read before the stop still stay. The wall test should check that the message names the row in spreadsheet numbering, where the template's building row is row 2. It should also check that the rooms read so far are kept.